The tank's wheels and tracks are sent to OpenGL face by face again in immediate mode every frame, while the hull and turret come from compiled display lists. On a software rasteriser this per-frame cost is high. The wheels and tracks should be drawn from prebuilt lists too. They must still turn and their texture must still scroll each frame.

At present Draw does everything for a mesh in one go. It loads the texture matrix from TexRotation and TexOffset, pushes the model-view matrix and moves it by Offset and Rotation, then emits the faces in one glBegin/glEnd per material run, then pops and resets the texture matrix. TTankDrawing::Render calls it every frame for each wheel and track mesh, because Rotation and TexOffset change per frame. Compiling the whole of Draw into a list would freeze those values, which is why these meshes stayed immediate. The face data itself never changes, though, so only the placement has to be live. I'll split Draw into PlaceMesh, DrawFaces and UnplaceMesh. Draw becomes their composition, so its existing callers keep working. The header comments move to the new pieces.

TTankDrawing's constructor will then compile DrawFaces for each wheel and track mesh into its own list, kept in model order with a pointer to the mesh. Render will wrap each glCallList in PlaceMesh and UnplaceMesh. One edge case needs care: DrawFaces returns early when Materials is empty. Draw skips placement entirely in that case, so Render must apply the same check, or it would push and pop matrices around an empty list. A test should check that Draw's output and matrix state are unchanged. It should also check that a turned wheel or scrolled track moves correctly when drawn from its list.